The platform layer keeps Windows handles by squeezing them into plain ints and converting back and forth wherever they are used. Every owner also closes them by hand, in destructors and on each early return. The sequential file reader, the named mutex and the termination watcher each repeat this, and the reader's destructor, close and read code is written separately per platform. I want one owning wrapper for the operating system's handle: a real HANDLE on Windows and a descriptor elsewhere. It should close on its own. That way no handle is cast through an int and none can leak on an error path.

Right now SequentialFile keeps an int fd_. On Windows, Open gets a HANDLE from CreateFileW, checks it against INVALID_HANDLE_VALUE and stores HandleToInt(handle). Read and Close turn it back with IntToHandle. The destructor calls Close, which calls CloseHandle and also clears stamp_. StampOf already uses a scoped UniqueHandle from the win32 handle header, so there are two ideas of ownership side by side. The POSIX reader has its own copies of the destructor, Read and Close. NamedMutex and TerminationRequests do the same int round-trip and close their handles by hand. Squeezing a pointer-sized HANDLE into an int is fragile, and each manual close is one more path that can be forgotten.

I plan to give SequentialFile a NativeHandle member, file_, that owns the handle. Open calls file_.Reset with the CreateFileW result, tests file_.Valid(), and takes file_.Get() for IsPlainFile and the stamp. StampOf switches from UniqueHandle to NativeHandle, so this file no longer includes the win32 handle header. I could keep UniqueHandle and just change the member type, but then ownership would still be split between two types. With a single type, Close and the destructor no longer differ per platform, so those definitions leave this file. They probably move into shared code, and I need to check where Read ends up: it still needs ReadUpTo on Windows and the EINTR loop on POSIX.

Edge cases matter. Valid() on Windows has to reject both INVALID_HANDLE_VALUE, which CreateFileW returns, and nullptr, which CreateMutexA and CreateEventW return. The mutex code branches on GetLastError() right after wrapping the result, and the POSIX code reads errno the same way. So building or testing the wrapper must not disturb the last error. Close must still reset stamp_ and stay harmless when nothing is open, because Open calls it first and also on the not-plain-file path. Moving a handle into a member must leave the source empty, so nothing gets closed twice. That covers TerminationRequests, whose destructor now relies on the members closing after the join.

Callers of the other removed helpers need changing as well. NamedMutex uses HANDLE instead of int in its maps, and the holder record becomes an owned member. Tests should check that an opened file reads back its contents, that a missing file gives kFailed, and that Read on a closed reader returns -1. They should also check that destroying or reopening a reader releases the file: on Windows, a writer that was refused while the reader held the file should succeed afterwards.